There is no way to play a recorded battle back. It should be possible to hand the game a replay file and watch that battle play out again. Start-up should lead straight into it, with only the recorded input reaching the battle, and the run should end once the recorded frames are done. This matters for checking and sharing battles.

Today RunGame takes the launch options, an input script and the GameParts, so every run is either played live or driven by a script from the title. A replay has to come in from main, which reads and parses the file and checks its version and packs. RunGame then needs to know about it, so I add a trailing const Replay* parameter that defaults to nullptr. Existing callers, such as the test support and the plain launch path, keep compiling unchanged, and a null pointer means an ordinary run. I'm using a pointer rather than an optional copy because main owns the parsed replay and passes it only when a path was given. The header needs ReplayFile.h for the type.

The header comment has to say what a replay changes. Start-up leads directly into the recorded battle. The player's input is shut out except for the shell's keys. The run ends when the battle has run its recorded frames. Tests should check three things: a replayed battle matches the recorded one, stray player input does not change it, and the process exits once the recording runs out.